The terminal layer reports its two errors, an input file that will not open and an over-long line at the prompt, through bare set-and-number pairs with hand-built argument lists. Nothing checks the argument kinds or counts against the catalog, so a mismatch goes unnoticed until it shows up as a garbled message. These two messages should be issued the same checked, named way as the rest of the program.

Today c_open_term and c_getio call issuemsg with set 2207 and the shared constants kMsgTermOpen and kMsgTermLineLong. Those constants sit in the shared header next to a comment describing their arguments. Each call also spells out its arguments by hand, MSG_STR and MSG_ERRNO for the open failure and MSG_INT for the line limit, ending with MSG_END. The only link between the call and the catalog text is that comment. The rest of the program is moving to msg::issue and msg::fatal with names from msgnames/vortala.h, so I switch these two calls to msg::vortala::kInputOpenFailed and kLineTooLong. I pass the errno wrapped in msg::Errno so the message still formats it as a system error and not as a plain integer.

Both calls stay non-fatal. The open failure still returns -1, and the long-line case still loops and asks again. Once neither call uses them, the two constants and their comment come out of the header, and this file needs the msgnames include. I should probably also check that no other code still refers to those constants. A test should check that a missing input file produces the file name and the system error text with a -1 return. It should also check that an over-long line with non-blank excess brings the message with the limit and then a second prompt.